The PE header walk (the "MZ" check, the offset to "PE\0\0", the file header fields and the section table) is written out twice: once in the image reader and again, by hand, in the check that explains why an image is cut short. The two copies can drift and disagree about the same file. The folder checks also keep their own rule for which version an image reports. I want one shared walk of the headers that every reader of an image starts from, and the version rule kept beside the image code, with the cut-short messages unchanged.

Today `Reader::read` checks that the first 0x40 bytes fit and start with 0x5A4D, takes the PE header offset from 0x3C, and checks that 24 bytes fit there and hold "PE\0\0". It then pulls the machine, section count, optional header size and characteristics (bit 0x2000 for a DLL), and puts the optional header at the PE header plus 24. It reads 40-byte section entries from the end of the optional header for as long as they fit. `whyImageCutShort` repeats all of this except the machine and characteristics, with its own `little` reads and its own arithmetic. It computes the section table position a second time and reads each section's raw size and offset again. Nothing ties the two together, so a fix in one does not reach the other.

I'll lift the walk into one public function over a `string_view` that returns a plain struct. Two other routes suggest themselves, and I don't take either. The cut-short check could call `readImage`, but `Image` carries neither the PE header offset nor the section table. `read` also gives up on a bad optional magic and goes on to parse exports and imports, which is far more than the check needs. Exposing `Reader` itself would drag its internals into the header. A small struct is enough: `Section` moves out beside it, and `Reader` keeps using `sections` as before. `Reader` needs its whole byte view to pass to the walk, so `Bytes` gets an accessor for it.

The struct has to keep enough state for the cut-short check to tell its cases apart. "Not MZ" gives no message. "MZ, but the file header runs past the end" gives the past-the-end message. "MZ, fits, but no PE signature" gives no message. So I record `isMz` and the raw `peHeader` offset before the fit test, and set `isPeSignature` only after it. The walk fills fields in order and returns at the first failure, which leaves the later fields at zero. The check can still compare `peHeader` against the size itself and keep its 24-byte rule. For the section table, the walk keeps only the entries that lie within the bytes. The check then reports truncation when fewer entries came back than `sectionCount`, or when the optional header's stated end lies past the file. That should match the old test of the table start and `(size - table) / 40`. I still need to confirm that `Bytes::fits` cannot wrap on a huge offset.

Section ends stay computed in 64 bits from `rawOffset` and `rawSize`, so an offset near 4 GiB cannot wrap, just as before. The checksum field sits at `optionalHeader + 64`, which is the old PE header plus 24 plus 64, and it is still guarded by `optionalSize >= 68`. The bounds in `read` that keep data directories inside the optional header stay the same, rewritten against a named `optionalEnd`.

The "FileVersion string, else fixed file version, else empty" rule also moves out of the folder checks into the image code, as a function next to `importsFrom`. Whatever in the folder checks called `versionOf` has to switch to it, and those call sites still need a look. The cut-short source must now include the image header.

Tests should pin the walk on these inputs: empty input; fewer than 0x40 bytes; MZ with the PE offset past the end (`isMz` true, `isPeSignature` false); a good signature with a section table cut mid-entry (fewer sections than the count); and a complete image whose machine, characteristics and sections come back right. `whyImageCutShort` should keep returning the same messages for each of those files, plus the byte-count message and the checksum message. The version function needs three cases: string present, only the fixed version, and neither.